Finished matches are exported or uploaded, but nothing keeps a local history of them. The history should also show how long the player was supersonic, on an empty tank or on a full tank, along with which team they played on, whether overtime decided the match, and whether they left early.

Today MatchRecord holds the figures the statistics export and the upload use: shots, goals, speed sums, boost, possession, MMR and playlist id. The planned SQLite history needs more than that. It needs time spent supersonic, with an empty tank and with a full tank, plus the player's team, whether the match went to overtime, and whether the player left before the end. The plugin will accumulate these during sampling and copy them in CurrentRecord, so the record has to carry them. I am adding them to MatchRecord with the same defaults as the plugin side: zero times, team -1 for unknown, and both flags false.

These fields are for the history only. ExportStatsJson and BuildUploadPayload probably still need a look to confirm they keep ignoring them, so the file format and the payload stay the same. Setting `left` still has to be wired up somewhere. A test should check that a default record has team -1 and both flags false, and that CurrentRecord copies the new values.